The demo database tests and the schema tests have grown into a second copy of the sample district and the table layout. They assert exact district settings, which approval levels each chain uses, which roles the users hold, and how each request links to a trip. Any deliberate change to the sample data or the layout now means editing several long tests that restate that data. The suite should check what the demo must always hold true: files in place, consistent references, statuses that fit their chains. It should stop freezing the sample's current contents.

The demo fixture has tests of two kinds. Some hold invariants: the settings files lead to existing databases, a set of queries counts rows that break a promise of the sample district, reference data, trips, billing and calendar agree, and request statuses fit their chains. Others restate the sample. `has_one_row_of_district_settings` pins the district name, seven settings columns, and a concatenated `TRIPREQ_REQUIRED` string of "-1,-1,0,0". `approval_chains_have_one_to_three_levels` expects the set of level counts to be exactly {1, 2, 3} and exactly one chain whose first status is 'PRINCIPAL APPROVED'. The rest check user roles per chain, per-request fields, and the two-way link between accepted requests and trips, with thresholds such as at least 3 typed destinations and at least 10 linked requests.

The second kind is where the maintenance cost sits. Adding a fourth approval level, renaming the district, or trimming the number of linked requests below ten breaks a test even when the demo is still perfectly usable. Those tests describe the sample as it happens to be today. They do not say what it must be.

I am removing those five tests. I am not loosening their numbers, because looser bounds would still be tied to today's sample and would drift the same way. Some of what they checked, such as chain levels and statuses, stays partly covered by `request_statuses_fit_their_chains` and by the promise-counting queries. I expect the latter also catch broken references, but I should confirm that before assuming nothing valuable is lost. If one check turns out to be a real promise rather than a snapshot, for example that an unused approval level is empty text and not Null because Null stops the next-approver lookup, it belongs in the promise queries as a row count that must be zero, not in a separate test that lists every level. I need to look at the existing query list to see whether it already covers that.

The schema tests get the same treatment. `keeps_each_table_in_its_own_database` spells out every table name per database, and `columns_have_the_declared_types_of_their_stored_forms` lists declared types column by column. Both are snapshots of the layout. The header comment changes to describe what remains there: numbering, comparisons and defaults of the stored forms, and the refusal to overwrite anything.

Cleanup has to follow the removals. Without the district test, `native_value` has no user in the demo file, so its using-declaration goes. `native_rows` and `native_count` remain in use. In the schema file, `native_rows` loses its last user, and the `<map>` and `<sstream>` includes appear to lose theirs too. I still need to check whether `creation_time()` and `column_set` are used anywhere else in the demo file after this. The requests test was the visible user of `creation_time()`, and if nothing else calls them, an anonymous-namespace helper left unused will warn. I also need to check whether `<vector>` is still needed.

No new test comes with this. What matters is that the remaining tests still build warning-free and pass against the generated demo, and that the promise queries, the consistency test and the status-fit test go on covering the guarantees that matter. They should fail when the demo is actually broken, not when its sample content is edited.